The "Отмена" button in the object editing dialogs (type, attribute form, value list) and in the new working map dialog stays in Russian when the interface language changes, while other dialogs translate theirs. It should translate like everywhere else, and tapping it or pressing Escape must still cancel.

Today these dialogs' templates give the "Отмена" button the id IDCANCEL. The procs for the type, value-list and form dialogs end with IDCANCEL only when the command id equals IDCANCEL. Translation probably looks text up by control id, and the language table keeps the cancel text under id 4, which is what other dialogs use. So the button never translates. I will give the button id 4 in the templates. Escape still sends IDCANCEL, so every handler has to accept both ids. In the shared edit_dialog header I add a kCancelButton constant and an IsCancel helper, and the type, value-list and form procs call the helper. The form proc keeps calling Report before it ends.

The new working map dialog and the receiver progress box have their own local constant and an extra case instead. The progress box ends in AskCancel, not EndDialog. The wait dialog's static gets a table id too. The e2e test that taps IDCANCEL on the new map dialog has to tap 4. Tests should pin down that tapping the button and pressing Escape both cancel.